When the count, from or to inputs of a batch request hold text that is not a plain integer, for example with extra characters or a decimal form, they currently become zero without notice. These inputs should yield the number the text actually holds, so the batch request does what the user typed.

In checkedRequest, the count, from and to values come from checkedText and go straight through QString::toInt. toInt returns 0 whenever the whole string is not a clean integer. So text with a unit, stray characters or a fraction silently turns the plan into zero samples or a zero level. The waveform type also uses toInt, but it is a small code rather than a typed amount, so I leave it alone.

I am routing all three through one helper, numberInText, that pulls the number out of the text. This keeps the parsing rule in one place instead of repeating toInt at each call. The result is then cast explicitly, to int for count and to qint16 for from and to. For those two, the cast probably truncates values outside the qint16 range, which needs a look. I also need to check how the helper treats signs, decimals and empty text. Tests should cover plain integers, negative from and to values, text with trailing characters, and a value past the qint16 range.